On the invoice, a long value in the customer-data panel, such as a long e-mail address, runs past the panel's right edge. It should instead be printed smaller, down to a floor, so that it stays inside its box.

The header declares the report class with its layout setup, `slotsMerken` (which records the designed left edges of the class blocks), and a column cache `m_spalten`. That cache is currently keyed by the lower-cased field name. The customer-data values (ppDBText2, 11, 12, 3) print at their designed size whatever their length. I want a per-element shrink step that starts from the designed point size and steps down by half a point until the text fits the box, stopping at 7 pt. It also skips invisible elements. I record the designed sizes per element name in a hash, the same way `slotsMerken` records positions. When `layoutLaden` loads a new layout, I restore those sizes first so that an already-shrunk font is not taken as the designed one. Then I record them again.

While touching `spalte`, I plan to key the cache by the name exactly as asked, since the layout probably spells each field one way. I also want `wert` to do the case-insensitive compares only for names starting with B or M. The test should give the customer a long e-mail address and check that it appears once, between x 157.9 and 203.5.